The "is this file read-only?" check is written out by hand in more than one place in the archive code. The DOS attribute word and the refusal to overwrite an existing file during extraction each test the owner-write bit on their own. Both should use one shared definition so they cannot drift apart.

Right now DosAttributes sets the 0x01 read-only bit when (st.st_mode & S_IWUSR) == 0. ExtractAll refuses to overwrite an existing regular file with EACCES under the same test, typed out again inline. These are one rule, "the owner cannot write it", expressed twice. If someone changes it in one spot, archiving and extraction will disagree about what read-only means. I'm moving the predicate into common/file_system.h as IsReadOnlyMode(mode_t) and having both call sites use it.

The semantics must not change. It should still return true exactly when S_IWUSR is clear, and its result should not depend on the file type. DosAttributes keeps its 0x10/0x20 choice and the 0x7BF7 mask. A small test should pin IsReadOnlyMode on modes with and without the owner-write bit. It should also check that a directory mode with the owner-write bit clear still gets 0x10|0x01.